Bulk-saving XMLs has gaps. In the loose format, a file already on disk under the chosen name gets overwritten even when it belongs to a different document; only clashes within the current run are avoided. A payload that arrives without a name of its own does not get the document's download name. In the compact format, a damaged package entry is copied into the new ZIP without anyone noticing. The whole server package is also held in memory before unpacking. Existing files of other documents should be kept, every XML should get a sensible name, damaged entries should fail instead of being saved, and peak memory should stay low.

Right now `claimRelativePath` asks the naming for a path, falls back to the document's own file name when that path is unsafe, and adds "-<uid>" only when `m_used` already holds the path for this run. It never looks at the disk, so a loose save into a folder that holds another document's XML replaces that file. A payload with a nameless filename goes straight to the naming. In compact mode, `saveEntry` hands the entry to `addStoredEntry` as stored. A stored copy is never inflated, so a corrupt entry or a bad checksum ends up in the output unchecked. `unpackXmlPackage` takes a `QByteArray` and opens it itself, which ties the caller to loading the whole package into memory.

For the disk check I add a private `heldByAnotherDocument`. It applies to the loose format only. It treats an existing file as ours when its contents contain the row's access key, reduced to digits. If the key does not have 44 digits, or the file cannot be opened, nothing tells us whose the file is, so I treat it as another document's and keep it. That way a rerun over the same folder replaces our own earlier files instead of piling up suffixed copies. I do not check the uid-suffixed path against the disk, because that path is always this document's. Nameless payloads get `documentDownloadFilename` before the naming runs. For compact mode I call `reader.checkEntry` before the stored copy and return its error. `unpackXmlPackage` now takes a `Result<ZipReader>`, so the caller can open the package from its file and pass either the reader or the failure. The existing `packageError` path reports the failure.

Callers of `unpackXmlPackage` need a look. The benchmark can wrap its bytes in `ZipReader::open`, and the run should probably open the downloaded file directly. Tests should cover several cases: a foreign file on disk produces the suffix, our own file is overwritten, a key-less row keeps the existing file, case-insensitive clashes within a run still get the suffix, a nameless payload gets the download name, a damaged compact entry fails and is not added, and a failed open comes back as a package error.